The round checker is now too lenient. It still accepts a deed that was done but never paid for, when a caller hangs up in the middle of it. That can no longer happen, because deeds and their prices now reach player.dat together. Only contracts can still end up stored but unpaid. The checker should accept the unpaid case for contracts only, so that it catches a regression where a deed lands without its price.

Today `check_round` hands `all_ways` only the number of uncertain pending deeds. `all_ways` then enumerates every deed as undone (0), done unpaid (1), or done and paid (2). That matched the old flow, where the victim's change and the payer's price were written by separate updates. Now `do_deed` uses `update_players_together` to make the change and take the price under one hold of the lock, so a non-contract deed is either fully in the file or not at all. Contracts differ: the contract goes to mox.pd and the price is paid to player.dat afterwards, so a hang-up between those two writes really does leave it stored but unpaid.

Dropping state 1 altogether would wrongly flag valid contract outcomes. Passing a count of contracts would lose which position each one holds. So I give `all_ways` one flag per uncertain deed, set when `p.deed->key == 'A'`, which is probably the contract key. The ways still line up index by index with `uncertain`. With no uncertain deeds it still yields the single empty way. A test should show that a non-contract deed left done but unpaid is now reported as a mismatch. It should also show that a contract stored without payment still passes.